In the slideshow fade-step test, the loop that checks FadeStep over each size case has its body on a separate line. The formatter's output for this file keeps a short single-statement loop on one line. The file should match that output so formatting checks pass and the code reads the same way as its neighbours. Behaviour must not change.

The FadeStepBySizeAndItsAlphas test walks a table of width, height and expected step cases. For each case it runs one EXPECT_EQ on FadeStep(c.w, c.h) and streams "w x h" so a failure names the size. Today the range-for header and its single statement sit on two lines with no braces. The configured formatter probably allows short loops on a single line, and the joined line fits the column limit, so this spot differs from what the tool produces.

I could add braces instead, but that is a style choice the formatter does not make. The smallest fix is to join the header and the body into one line, keeping the same assertion and message. The case table and the FadeAlphas checks stay as they are. No new test is needed, since the assertions are unchanged. The test should still pass, and running the formatter afterwards should leave the file untouched.